When the CLI's bench command runs against a drive that has stopped answering, it should not wait through a timeout for every one of the requested reads. With a thousand reads and a short timeout, a silent drive keeps the user waiting a long time for an outcome that was clear after a few failures. The run should stop once the session's consecutive-timeout limit is reached. It should exit with the connection-failure status and report that the drive does not answer. Separately, the CLI should refuse station 0, the broadcast address, and an unknown --lang value as usage errors.

I want bench against a silent drive to behave like the other commands. Once the session has seen its limit of consecutive timeouts, the command should give up instead of going on to the next read. The CLI test fixture already drives a simulator that accepts "silent on". I can put the simulator into that state, run bench for 1000 reads with --timeout 100, and check the result. Without a stop, the run would take about 1000 × 100 ms, roughly 100 seconds. A bound of 10 seconds tells the two apart clearly and still allows for a slow machine.

The test should pin down three things. The run must finish well under that bound. The exit code must be 4, which is probably the code for a drive that doesn't respond. The error text must contain "does not answer", so the user sees why bench stopped early and not a bare timeout. I'll add QElapsedTimer to the includes for the timing. The exact limit lives in the session, so the test shouldn't assume a particular count of failed reads.

The failure table gets two rows. Station 0 is broadcast, and a read sent there gets no reply, so "--station 0 read 253" should be refused as a usage error, exit 2, with a message that names --station. An out-of-range --lang such as 5 should likewise exit 2 and name --lang. That matches how the table already treats a bad baud rate or station 248. I still need to check that the option parsing produces those messages and that bench leaves through the session's timeout limit rather than a loop of its own.